When the meter is lost during a recording, the recording cannot be told whether to go on once the meter reconnects. The settings dialog's record page needs a check box for this, in both interface languages. It should be on by default, usable even while recording, taken by OK and undone by Cancel.

Today SettingsDialog holds references to Settings and SharedMeterSettings. When it opens, it keeps copies of both in saved_ and savedMeter_, and OnCancel puts them back. The choice to continue after a reconnection belongs to the program, not to the meter's Settings, so it lives in OwnSettings. The dialog needs a reference to it, own_, and its own snapshot, savedOwn_, taken in Open. Cancel then restores it the same way as the others. I pass it through the constructor, as with meter_, instead of reaching for a global. CDlgInit and the main window must forward it too.

The check box changes own_ at once in OnClicked, like the other check boxes. ShowRecordPage sets it even while recording, because the running recording acts on it when the meter drops. So it must stay enabled during a recording. Tests should cover the label in both languages, that it is on by default, that it is enabled while recording, that OK keeps the unchecked state across a reopen, and that Cancel restores it.